The FDTD placement tests build their small test grid, the `fails_with` helper and the "can't read task: " message prefix inside this one test file. Other test files need the same grid and helpers and would otherwise copy them, and the copies would drift apart. The grid setup and helpers should live in one place that several test files can reuse. This file's tests should keep behaving exactly as they do now.

Right now the placement test file defines everything in an anonymous namespace. `fails_with` returns "ok" or the error message. `plane(three_d, te)` builds a Placement with nx 100 at 0.25 um from 0 and ny 40 at 0.25 um from -5. In 3-D it adds nz 8 at 0.125 um from -0.5; in 2-D it uses one cell of 0.25 from 0. Boundaries are CPML 20/20 on x and CPML 0/0 on y. On z they are CPML 0/0 in 3-D and Bloch 0 in 2-D. There is also a `task` string constant. Because these sit in an anonymous namespace in a .cpp, no other test file can use them. That is the real problem once a second FDTD job test wants the same exact-binary-fraction grid.

I'll move these into a shared fixture header, inside a `testing` namespace under the same job::fdtd namespace. This file then includes it and pulls the three names in with using-declarations. That way the test bodies stay untouched. The alternatives are a gtest fixture class or a separate test library. A class would force every TEST to become TEST_F and change call sites for no benefit, so plain free functions in a header are simpler. The helpers need to be `inline` (or templates) so several translation units can include the header without ODR clashes. The task string should probably be an inline constant rather than a namespace-scope `const std::string` copied into each unit. The header must also include placement.hpp and the Result/Boundary headers it relies on. The file's top comment should point to the fixture for the grid description instead of repeating it. No new test is needed, since passing the existing placement tests unchanged is what shows the move kept the same grid.